While the monitor is still learning how often a caching agent refreshes its counters, a steady flow is drawn badly. Between refreshes the rate drops to zero, and when a refresh arrives, everything that built up over several readings is shown as a single burst several times the real flow. Until the refresh period is known, a steady flow should look steady: no gaps to zero and no spikes at refreshes. Once the period is learned, behaviour should stay as it is.

AdvancePace counts intervals since the last move in pace.Since. When the counter does not move, it reports a held rate only if RefreshPeriod(pace) is above 1 and Since is still under that period. While the period is unknown, RefreshPeriod probably returns 0, so a still reading gives rate 0 with nothing held. When the counter moves, the span is min(Since, max(RefreshPeriod, intervals)). With a period of 0 that is just the current intervals, so the whole increase from several still readings falls into one interval. That is where the burst comes from. The gap history fills only from the second move on, so an agent's first few refreshes always hit this case.

I want CounterPace to remember, in a new AfterStill flag, whether the last move came after still readings. While the period is unknown and Since is at most kLongestRefreshPeriod, I spread the increase over all of Since. This applies to the first move after priming, or to a move that follows still readings after such a move. While the period is unknown, a still reading after such a move keeps the previous rate while Since is below kLongestRefreshPeriod. Counters that move on every reading keep AfterStill false, so a true drop to zero still shows at once. I call RefreshPeriod once up front and reuse it. A caching-agent test should check that no reading before the period is learned goes more than a tenth above the steady level. The gauge test that begins with a zero row probably has to reorder its rows, because a move after a still reading is now spread.